When you pick an entry from an option menu's cascade sub-pulldown, the option menu's pulldown stays posted under the dialog and keeps the pointer grab, so the user's next click only takes it down. A pick, including one made through a cascade, should close the whole menu. The test helpers should stop working around the leftover menu and should fail if a menu stays posted after a pick.

Right now `settle` in the `fdpick` helpers papers over the bug. It pumps idle, and if the option menu's pulldown is still viewable, it clicks the option button to take it down. `pick` calls `settle` first, then posts the pulldown, goes through the cascade if there is one, waits for `XmNmenuHistory` to become the entry, and pumps idle. Tests also call `settle` directly before picking from a different option menu. Because of that, nothing notices when the toolkit leaves the pulldown posted after a sub-pulldown pick. Once the dialog code unposts the menu properly, the workaround has to go, or it will keep hiding a regression.

I'll remove `settle` entirely. `pick` will assert at the start that no menu is left posted, and at the end it will wait until the pulldown is unmapped, so every pick checks that the whole menu goes away, whether the pick came from a cascade or not. Callers that used `settle`, such as the axis-title test before it picks the orientation, drop those calls and their using-declarations. The start-of-pick assertion also catches a menu left over from an earlier pick on the same option menu. Other tests that relied on the old tolerance probably need a look.